Saving a large file through SafeFile stalls at the very end. The operating system only starts pushing the temporary to disk when it replaces the old file, so the final step pays for all of it at once. Large saves should finish promptly, with the written content unchanged.

Right now SafeFile::append only writes into the std::ofstream, and nothing starts the data on its way to disk until the end. On ext4 the rename that replaces the target kicks off writeback of the whole temporary so that a crash soon after still finds the new content. For a big file that makes commit hold up the save. I want to start writeback as the file grows, a few megabytes at a time. I'll count appended bytes and, on Linux, reopen the temporary read-only and call sync_file_range with SYNC_FILE_RANGE_WRITE. I won't use fsync, which would block each append. The last chunk is left unsent because the stream may still be buffering it. Reopening avoids reaching into the ofstream's descriptor. The call is only a hint, so its failures are ignored. The destructor must close the extra handle.

A test should write many uneven pieces, well past the threshold, and then overwrite a few bytes near the start. It should check that the committed file matches byte for byte and that the directory holds only that file.